Two places write a whole string to a file descriptor with their own copy of the same loop. The desktop-entry writer's copy gives up on EAGAIN. Only the title-line writer waits when it inherits a non-blocking stream. These should be one shared behaviour, so that every writer handles short writes, EINTR and non-blocking descriptors the same way.

Today TitleLines::write appends a newline and loops over ::write on stream_.get(). It advances on a partial write. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, so a non-blocking stream left by whoever started us behaves like a blocking one. On EINTR it retries, and on any other error, EPIPE when the bar goes away, it calls hungUp_(). The desktop-entry writer keeps its own private FileDescriptor class and a free writeAll. That one retries only on EINTR and treats any other failure, or a zero-byte write, as false. The behaviour has drifted apart across two copies.

I want a single writeAll on the shared FileDescriptor that carries the poll-on-EAGAIN logic and returns false on failure, with close() alongside it. TitleLines::write becomes a single call that invokes hungUp_() when it returns false. The desktop-entry code drops its local class and uses the shared header. Its writeAtomically then gains the non-blocking wait, which does no harm on a regular file. I need to keep the zero-byte-write case from looping forever. Tests should cover a full write to a non-blocking pipe whose reader drains slowly, false once the reader has closed, and correct splicing across partial writes.